When a run-time error is raised in code that the window system calls directly, such as an event handler, no trap catches it and the exception unwinds through Qt. The result is undefined behaviour or an unhelpful abort. Such an error should instead end the program cleanly, with exit status 1 and a short line on stderr giving the error number or message.

Today main constructs a plain QApplication. Any vb::VbError, or other std::exception, thrown from an event that Qt delivers propagates out of QApplication::notify. Qt does not support exceptions passing through its event loop, so the process crashes or behaves unpredictably. Errors raised inside interpreted code that has a trap are probably handled before this point, so only the untrapped ones reach notify. Wrapping notify is the single choke point through which all of these events pass. Catching at the exec() call instead would be too late, because the exception would already have crossed Qt frames.

I'll subclass QApplication in the anonymous namespace, inheriting its constructors, and override notify. The override catches VbError first and prints its Number(), then falls back to std::exception and prints what(). After that it calls Host().EndProcess(1). The trailing return exists only to satisfy the compiler, so I need to check that EndProcess really does not return. The construction in main switches to the subclass, and VbError.h has to be included. A test should raise an untrapped error from a handler and expect exit code 1 along with the "run-time error N" text on stderr.